During a backup run, the overall progress bar shows the archiver's percentage for whichever entry is currently being added. It fills to 100 and then starts again for every entry. The bar should show progress across the whole run, with a short text next to it.

Today abzpr1OverallProgress passes the archiver's percentage straight to DefinirProgressoGeral. It shows the general bar whenever that value is not 100.0. The archiver reports per addition, and ProcessarArquivos calls ConfigurarItem once per item. So the "overall" bar really tracks one entry and jumps back with each new one. To fix this I need state that lasts across the whole loop. That means knowing the number of entries, how many are done, and the current entry's share, plus files and bytes from ArquivosDaAdicao/BytesDaAdicao. I'm keeping that state in a dedicated ProgressoExecucao member rather than spreading more counters over the class. It gets initialised with the item count and the clock, and I'm adding a MostrarProgresso helper that pushes both the percentage and the text to the view.

There are a few edge cases. A cancelled addition (adicaoCancelada_, reset per item) must not be counted as a completed entry. The bar should still hide only when the combined value reaches 100. Each new file seen in abzpr1FileProgress should also be registered. Tests should check that the value increases monotonically across several entries and that cancelled entries are not counted.